When a yes/no or id column arrives from the database as a 64-bit integer, the current reads go through toInt and use only the low 32 bits. A large non-zero flag can then read as "no", and an id too wide for 32 bits can come out silently changed. Flags should honour the whole value, and 32-bit id reads should be consistent throughout, so permissions and lookups are not decided on a mangled number.

SiNo returns true only when the QVariant is not null and its toInt() is non-zero. SQLite integers probably reach us as LongLong, so a value whose lower 32 bits are zero reads as false even though the stored value is non-zero. For a LongLong variant I compare toLongLong() with zero. Every other type keeps the existing null check and toInt, so strings, booleans and null behave as they do now. IDPersonalDeUsuario reads IDPersonal with value().toInt(), which drops the high bits without a word. I switch it to the recordset's int32 accessor, the one the related id reads in other files are moving to.

I don't build a general helper here. That call-site pattern is already being rolled out, and what int32 does with an out-of-range or null value still needs a look. A test should feed SiNo a LongLong of exactly 2^32 and expect true. It should also check that null stays false and that an Int 0 or 1 keeps its current meaning.